In the structure tree, a warning about bytes left over at the end of a container is printed at the wrong place. A LIST's spare bytes end up beside the chunk after the list, and RIFF's spare bytes appear at top level instead of indented under RIFF. Each finding should sit under the chunk whose bytes it is about.

Today a chunk reaches TreeLines only as its offset and depth: ChunkStart(offset, depth) and Chunk(offset, depth, lines). TreeLineBlock passes the same two values on. With only those, whoever places findings can tell where a chunk starts but not where it ends. So a finding on bytes inside a container, such as container-bytes-spare at a LIST's tail, can't be tied to that container and drifts to whatever comes next. The consumer needs each chunk's end, past its body and pad byte. Rather than add a third loose parameter to every signature, I'm bundling offset, end and depth into one place struct that TreeLineBlock stores and forwards whole, in ChunkStart and in Chunk. That way adding a field later doesn't ripple through every override again.

TreeSpool has to carry the end in its records as well, so its place size and PlaceAt widen. Its private Place struct can go. Test callers of ChunkStart now have to pass an end. The placement logic that uses the end is probably elsewhere and still needs a look. Tests should pin down two things. A LIST ending with 4 spare bytes gets its warning indented under the LIST, ahead of the next chunk. The RIFF's own spare-byte warning is indented under RIFF.